Refreshing the database list without a rescan throws away every database, including ones the user has open. That loses the open session and any unsaved changes. A fresh listing should free only the closed databases and keep open ones in memory, untouched.

Today, when `RefreshDatabases` is called with `rescan` false, it clears `KnownDatabases()` outright and reports a change whenever the list was non-empty. Every `TPwdBase` is then freed, open or not. An open database's unlocked state and any modified, unsaved data go with it, and pointers other code holds to it probably dangle. The rescan path already spares open databases, so the plain rebuild is the odd one out. I will erase only the entries for which `IsDatabaseOpen` is false and report a change only if something was actually erased. The existing loop then rebuilds around the survivors. The unused engine/messages include can probably go too.

Because open entries stay at the front, the order of the rebuilt list changes. An open database now comes first, ahead of newly found files. The test should pin that order, check that the open base keeps its identity and `Modified` flag, and check that the closed ones are looked up again by file name. The header comment needs the same rewording.